The network control server and its neighbouring classes (the client record, the comm link, the network master and the loopback test helpers) name their data members with a bare "m" prefix, while the project is settling on a prefix with an underscore after the "m". The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring these members in line with the underscore style, with no change in behaviour: listening, control grants and denials, status replies and shutdown should all work exactly as they do now.

The server class keeps its state in members named mServer, mHolder, mHostApp, mLastErrorNumber, mLastErrorText, mBindAddress, mListenAddress, mListenPort and mAllowedPeers. Every method reads them directly: the destructor, SetHostApp, Listen, Stop, Close, ServerState, CurrentClient, ListeningPort, Send, OnNewConnection, OnHolderReadyRead, HandleLine, AnnounceGrant and EndControl. HandleLine also writes into the client object's mName and mDetail when the first line is a +CLIENT line, so the client class's member names matter here too. Nothing is broken at run time. The problem is naming consistency across a group of classes that work together.

I am doing a purely mechanical rename, mX to m_X, and keeping each expression otherwise the same. I am not reworking the logic at the same time. Mixing a style pass with behaviour changes would make both harder to review. Some of this code is delicate. OnHolderReadyRead keeps a raw pointer to the current holder and stops handling lines once m_Holder no longer points to it. HandleLine checks the same identity after AnnounceGrant and before writing a status reply. EndControl moves the holder out before it tears down the socket. All of that has to read identically after the rename, with only the member names different.

The rename cannot stay inside this one file. The class header has to declare the new names. qdNetControlClient's constructor initialises its name, detail and address members, and its header must switch to m_Name, m_Detail and m_Address so that HandleLine's direct writes still compile. Probably a friend declaration allows that access, and it should stay as it is. uComm3 uses the same pattern for its server, listen address, ports, error fields, epoch and debug level. The network master holds the comm objects, the control server, the link adapter, the messenger, the interpreter and the connections. The loopback peer, master and split test helpers also use bare m names. I am renaming all of these together so the group ends up uniform. Any other file that reaches into these members still needs a look.

For edge cases, the compiler does most of the work. Any reference I miss to an old name fails to build instead of misbehaving quietly. The real risk is a rename that lands on another identifier already in scope. Here the locals are server, holder, socket, client, address and peer, and none of them collides with an m_-prefixed name. A member that is silently shadowed could otherwise change which object gets closed or deleted. None of the log or error strings mentions a member name, so no message text changes. Examples are "Serving on port %1", "Stopped serving" and the bind-address and port-range errors.

Because behaviour should not change, the existing tests are the check, and they should pass without edits except for the helper renames. They should keep pinning down these cases. Listen returns true without rebinding when it is already listening on the same address and port. Listen rejects a port below 0 or above 65535, and a bind address that is not numeric, with BadSettings. A second connection is refused with a denial line naming the holder while control is held. A peer that is not in the allowed list is aborted. The first +CLIENT line sets the client's name and detail, and a later one is ignored. A status query gets a reply only while the same holder is still in place. If a test for the HandleLine path that updates name and detail is missing, I would add one, because that is the spot where a cross-class rename could go wrong.

Once the tree builds and the suite passes, the change is done. I should also search for leftover bare-m members in these classes so the style does not stay half applied.